The decoder daemon now remembers each UsernameToken it has accepted and refuses a repeat as a replay. The test peer sends the same nonce on every call, and its Created is only precise to the millisecond. When a test makes two authenticated calls within one millisecond, the token is identical, the daemon refuses it, and the test fails at random. These tests should pass reliably again, and the daemon should keep refusing replays.

In these tests one Peer makes several authenticated calls back to back: getNetworkInterfaces, getDNS and getNetworkDefaultGateway in one test, and setUser followed by getDeviceInformation in another. The peer's UsernameToken always carries the same nonce, and its Created stamp has millisecond resolution. The daemon remembers tokens within a window of TokenWindowSecs and holds up to MaxReplayTokens of them. Two calls that land in the same millisecond therefore produce identical tokens, and the second one is correctly refused as a replay. On a real network calls never come that close, but over loopback in a test they can.

Loosening the daemon is the wrong fix. Accepting a repeated token would weaken the check the daemon is meant to make, and the peer's fixed nonce is the peer's behaviour, not something these tests should redefine. The narrow fix belongs in the test. Before each authenticated call that follows another from the same peer, I wait until the clock moves into the next millisecond. A small helper, nextMillisecond, reads QDateTime::currentMSecsSinceEpoch and yields the thread until the value changes. This costs at most about a millisecond per call. Yielding rather than sleeping avoids overshooting the wait.

The helper goes before the network calls, which need credentials, and before and after setUser. Without the wait, a rejected getDeviceInformation after the password change could really be a replay refusal, and the assertion that the old password fails would pass for the wrong reason. A calls made by a different Peer object, such as wrong or renewed, probably sends a different digest because the password differs, so it needs no wait. The tests should then pin down that successive calls from one peer succeed, and that the changed password is what makes the old peer's call fail.